The book builder replays every PGN game from the standard starting position, even when the game has a SetUp or FEN tag. Moves from such games end up recorded under the wrong positions, or the replay fails. Games with a set-up position should be replayed from their FEN. Games that claim a set-up but have no legal FEN should be skipped. The summary line should report both counts.

Right now readGame clears the movetext and cursor, then scans the tag lines only for Result; every other tag is ignored. The builder's addGame therefore always starts from setStartPosition, so a game from a set-up position is silently replayed from the standard start. The fix in the reader is to capture the position information while the tags are read. I will record the FEN value in reader.setupFen and treat either a FEN tag or SetUp "1" as meaning reader.setUp. SetUp "0" must not trigger it. Both fields need resetting at the start of each readGame so one game's setup cannot leak into the next. I read the quoted value as the text between the first and last quote, and return an empty string when no proper pair exists.

The builder then calls setFen when setUp is set. It skips the game when the FEN is empty or illegal, and counts the skip. This probably also wants a history-size guard in the replay loop. The end-to-end test should pin down four games: a good FEN, a bad FEN, SetUp without FEN, and SetUp "0" replayed normally. It should check both counts in the summary and that the moves land under the right positions.